Every enumerator and bit enumerator added to a type's set is copied into it, even when the caller has just built it and will throw it away. Callers should be able to hand over a freshly built enumerator without paying for a copy. Existing callers that pass a value they keep must go on working unchanged.

Today CDDEnumeratorSet::Add and CDDBitEnumeratorSet::Add take only a const reference and push_back a copy into items_. The variable-building code currently allocates each enumerator through engine::makeOwned, fills it in, and passes *enumerator to Add, so the set copies it and the original is then destroyed. I want that code to build a plain local CDDEnumerator and give it to the set. For that to avoid the copy, the sets need an overload taking an rvalue reference that moves the enumerator into items_.

I am adding this overload next to the const-reference one rather than replacing it. A by-value parameter would also work, but the header already uses the two-overload pattern, and the related list and transaction sets are getting the same treatment. Keeping the const& overload leaves lvalue callers compiling as before. Overload resolution sends temporaries and std::move results to the new Add. This header probably needs <utility> for std::move, or needs to check that it is already pulled in. A test should add a moved-from enumerator and check that Count and getItem return the values that were put on it.